An export always writes one MovableType file, so a large diary becomes one large file. Many blog services cap how big an import file may be, which leaves users splitting files by hand and risking cut entries. I want the export command to take an optional limit per file, either as a number of entries (--max-entries) or as a size (--max-bytes, accepting forms like 100M). The extra entries should go to numbered files next to the named one. Every file must be whole and import on its own, and the run should say what it wrote.

Today RunExportCommand sets the line ends and the path, runs converter.Execute, and prints one line, "MovableType file:", naming --out or standard output. Neither ExportOptions nor ConverterState has anything that bounds a file. On the converter side, RunExport opens a single output through ports.files.CreateForWriting. The cause is simple: one export always means one file. The command needs a way to state the limits, and the converter needs a way to carry them out and report back which files it made.

I want the splitting itself inside the converter, not in the command. The command could export several times with narrower selections, but the pieces would then no longer be placed together or not at all. The data-safety rule for whole files is that nothing lands unless everything does. So ConverterState gets MaxEntriesPerFile and MaxBytesPerFile, set through SetPieceLimits, and RunExport writes through an ExportFiles object that fills in an ExportReport. Execute clears that report before each run, and the command reads it afterwards through export_report(). The message built after a failure also has to cover several pieces: when more than one was written, it should say that the named file and the other pieces' paths are as they were.

In the command, --max-entries is an int64 checked with CLI::PositiveNumber. For --max-bytes I add a SizeInBytes transform, modelled on split. It takes plain bytes or a number followed by K, M or G (1024-based) or KB, MB or GB (1000-based). It rejects zero, an empty number and any other unit with a usage message, and it caps the number of digits at fewer than 16 before calling stoull. I keep the value as a string: empty means no limit, and the transform has already rewritten it to plain bytes, so std::stoull can read it when the limits are passed on. With both options at zero or empty, nothing changes.

There are a few edge cases. Pieces cannot go to standard output, so either limit without --out is refused, and the refusal says they need --out FILE. An entry is never split; one larger than the byte limit gets a file of its own. When only one file comes out, the old single-line message stays. When several come out, I print "MovableType files:" and one line per piece with its path and CountOf entries. A rerun with a tighter result can leave an old NAME-(n+1).txt behind. Deleting it would touch a file this run never claimed. Instead, if a limit was given, I stat the next PiecePath and warn on stderr that the file is left over and not part of this export. The listing and the warning both sit under !quiet.

Other places change with this. The converter header gains the state fields, the setter, the report member and its accessor. The export code replaces EntriesOnDisk with ExportFiles. The command pulls in export_files.h for PiecePath and ExportedFile, common/text.h for CountOf, and sys/stat.h.

A test should fill a diary with 1200 entries and export it with --max-entries 500. It should check the listed pieces (500, 500 and 200 entries) and import each file into a fresh database to prove every piece stands alone. Next, --max-bytes 200K should keep every file at or under 200*1024 bytes while the total still exceeds 400K. Finally, with out-2.txt occupied and no --overwrite, the run should fail with "already exists", create no out file, leave the other file untouched and leave no temporary file behind.